Local variables and function parameters do not accept an element index the way globals do. A local array declared as `u[2]` can be declared, but writing `mov u[1], 100` inside a function does not address the second element, and an index held in a register is not accepted at all. Indexed access inside functions should work the same way it does for globals. A constant index should be bounds-checked against the declared element count. A register index should be scaled by the element size. Without this, local arrays are of little use.

When the operand parser meets a local variable or parameter (itLocalVar), it marks the variable active and hands its displacement and byte count to stackSlot. It never looks at what follows on the line. Globals already go through globalVariable, which handles an optional index, so the local path is the one that lacks it. I want a `[` on the same line, followed by a number or a register and a closing `]`, to be read as an element index.

I'll move the index parsing into a small helper, readIndex. It returns false at a line break or when the next character is not `[`, accepts a number or register token, and requires `]`. It returns false when no index follows, so the plain case falls straight back to the current stackSlot call with no change in behaviour. Pulling the local case out into a localVariable function keeps operandFromToken's switch tidy. The global path could probably share readIndex later; I'll check whether globalVariable's parsing matches before touching it.

For a constant index, the element offset folds into the displacement as d + s·n. Negative indices and indices at or beyond v->multiplier are rejected with the existing "[6523] offset invalid" error. For a register index, I keep the base slot and set reg_index, reg_count = 2 and scale to the element type size. That only works when the size is 1, 2, 4 or 8, since those are the scales an addressing mode allows, and when the variable really is an array (multiplier of at least 2). Otherwise it gets the same fatal error. A variable with no type gets typeSize 0, which is not scalable, so it is rejected rather than producing a bogus scale. Whether the encoder correctly combines a BP/SP-based stack slot with an index register in 16-bit mode, where only certain base/index pairs exist, still needs a look.

Tests should run real programs in 16- and 32-bit modes. A function should declare a local array, write an element with a constant index, read it back, and return the expected sum; the Mix program expecting 106 covers this. The tests should also confirm the stack pointer is balanced afterwards. Rejection of an out-of-range constant index, and of a register index on a scalar local, deserve tests too.